The network camera passes pictures from its download worker to the window thread through two program-wide locks shared by every camera, a separate "new picture" flag and a hand-managed memory buffer. Which thread owns which field is explained only in comments, and nothing checks it. Two cameras also contend on the same locks for no reason. I want each camera to hand its newest decoded picture, including the original JPEG in memory mode, to the main thread without global locks. Its locking should be declared so the compiler's thread-safety analysis can check it, and tests should be able to count how many pictures the worker has delivered.

Today the worker decodes each picture into `decoded_` and raises the atomic `newPicture`. `decoded_` is guarded only by convention, under the global `IpPictureLock()`. On `Tick`, once `newPicture` is set and `workerRunning` is clear, the main thread clears the flag, takes that same global lock and calls `ShowLastPicture`. There is also an `IpRecordingLock()` with a documented lock order. The memory picture is a `unique_ptr<uint8_t[]>` with separate length and capacity, and the header comment lists it among the worker's state. The job is written into `job_` by `StartDownload` and read by the worker. The worker lock, condition variable and stream lock are plain `std::mutex` and `std::condition_variable`, so none of these rules can be checked.

The handover is really two pieces of state, a flag and a buffer, kept consistent by hand. Because the locks are static, every camera in the program serialises on them. The capture device already publishes frames through `FrameSlot`, and the MJPEG stream reader is moving to it as well. I want the IP camera to use the same type. A `FrameSlot<Decoded>` gives me a sequence number, so "is there a new picture" becomes `pictures_.Sequence() != picturesTaken_`, and taking the picture and advancing `picturesTaken_` happen in one `TakeNewer` call. I considered simply giving each camera its own mutex around `decoded_`. That would keep the flag and the buffer as separate things to keep in step, and it would still be a hand-rolled copy of what `FrameSlot` already does.

For the remaining locks I switch to the annotated `Mutex`, `CondVar` and `MutexLock`, with `GUARDED_BY` on `jobPending_`, `quit_`, `job_` and `stream_`. Once `job_` is guarded, the worker can no longer read it freely during `Download`. So `WorkerLoop` copies it into `workerJob_` under `workerMutex_` at the moment it claims the job. The waits become explicit while-loops around `Wait`. The empty locked block before `NotifyAll` stays, because `JoinWorker` depends on it. After this the shown picture, the clip and the memory picture belong to the main thread alone. `memoryPicture` becomes a `std::string`, and the JPEG travels inside `Decoded::jpeg`. `StorePicture` takes the body by non-const reference, probably so it can move the bytes in rather than copy them. In file mode `jpeg` stays empty.

The edge cases need care. `Tick` still takes a picture only while `workerRunning` is clear, so the old ordering holds. When `reloadPending` is set, the picture is taken and then dropped, and `incoming_` is reset to an empty `Decoded` after every take so its memory does not linger. The refresh test uses `NewPicture()` in place of the old flag, so no new download starts while a delivered picture is still waiting. `ShowLastPicture` now runs without any lock, which is only correct if nothing else reads `picture_` or the clip off the main thread. That needs checking.

Beyond the header, the source file loses the definitions of `IpPictureLock` and `IpRecordingLock`, and every caller of them needs a look. That matters most for the recording code, which probably took the recording lock. `StartDownload` should build a local `Job` and publish it under `workerMutex_`. `Streaming` and `StopStream` move to `streamMutex_`. Any place that read `newPicture`, `memoryLength` or `memoryCapacity` has to move to `NewPicture()` and the string.

A test should pin down several things. One finished download raises `PicturesDelivered` by exactly one. `NewPicture()` stays true until the next tick takes the picture. No download starts while a picture is pending. A picture arriving under `reloadPending` is consumed but not shown. In memory mode `memoryPicture` equals the bytes the server sent. The build should also run with thread-safety analysis enabled so that the annotations actually get checked.